The conversion test suite has a case that converts a PDF stored under a directory path thousands of characters long. Support for such paths is not something we want to promise, and the case depends on host path limits, so the suite should no longer require it.

Today `document_atAPathOfThousandsOfBytes_converts` builds a path inside a `CaseFolder` by appending 200-character `d` components until the string reaches at least 3000 characters. It then creates that tree with `QDir().mkpath`, writes a one-page 200×100 PDF there, points `run.options.sourceFile` at it, and asserts that conversion succeeds with a 200×100 PNG. Whether `mkpath` and the later file access work at that depth probably depends on the operating system and filesystem limits. So the case tests the environment as much as the converter, and it holds the project to a guarantee it does not mean to keep.

I could shorten the path or skip the case on some platforms. A shorter path would no longer test anything the other size cases don't already cover. A platform skip would still present very long paths as supported where it runs. Dropping the case states the intent plainly. The nearby cases, such as the 200×100 size check and `password_reachesGhostscriptOnlyInMemory`, stay as they are. It is still worth checking whether any helper or production code exists only to handle very long source paths. If so, it probably needs its own review.